When the follow-read page has both a sentence's model and a fresh take, the take should be played back with its loudness matched to the model, and with its leading silence trimmed. That only works reliably in one arrival order. If the model finishes decoding while the take is still being read, the take is shaped as if there were no model. The learner then hears a quiet take left quiet. The wanted outcome is that the take is always shaped against the model, whichever of the two becomes known last. The recorder's playback must also use that same shape.

FollowReadSounds reads the take and decodes the model's segment off the main thread, and the answers come back queued. My reading is that the take's shape is probably worked out against whatever model FollowReadSounds holds when the take's read begins. If the model's answer is still queued at that moment, the take is measured against nothing. When the model's answer then lands, nothing goes back and reshapes the take. The opposite order, take first and model second, needs its own look: arrival of the model has to reshape a take that is already there. The fix I want is that the shape is derived from whatever is current when either answer arrives, not from what was known when the work started. Re-measuring only in one callback would leave the other order broken.

The test has to reproduce the race deterministically, so I won't pump the event loop between the two calls. In the model-first case, setSentence starts the decode and QThread::msleep(700) gives it time to finish. Only after that does recordingMade start reading the take, and at that point the model is still undelivered. Both answers then sit queued in the order they finished. The take-first case mirrors this. A single parameterised ArrivalOrder test with named cases covers both orders without duplicating the body.

The test waits until recording() is non-empty and modelStatus() is Ready. It then pins three things. First, a gain above 3.0, because the take is written at a tenth of the lesson's level. Second, a skipMs near 660 (within 40), so the leading silence is trimmed. Third, that FakeVoiceRecorder's playbackShape() equals shape(), since a correct shape the recorder never receives would still sound wrong. The file needs QThread for the sleep.